While a long step runs and reports progress, such as adding pictures, the other windows should keep repainting from the step's very first report, not only once the progress window appears. Clicks and key presses made on them during the step must never take effect, not even once the step ends. A stray press on About or Exit must not fire late, in the middle of the work or after it. After the step, the windows should take input again as usual.

How the progress window handles pending events during a step still needs a close look. What I want is clear, though. Every report, starting with the first one at count 0, should let the windows paint. The progress window itself stays hidden for its first half second, so painting cannot wait for it to show. Letting all events through is the obvious route, but it would deliver a click on About or a Space on a focused button in the middle of the work. Disabling the widgets would stop that, but it changes how they look. So I would process events while leaving user input out. Even then, input that queues up during the step gets delivered after finish() unless it is thrown away, so finishing a step has to discard the input still pending rather than replay it.

The test uses a plain widget that counts its paint events and carries an About push button, watched with QSignalSpy. It calls update() and then the first report, and checks that the paint count rises. Next it sends a mouse click and a Space key on the focused button, reports again, calls finish() and processes events, and expects no clicks. Finally a fresh click must register exactly once, which shows that input is dropped only for the step and does not stay blocked.